Two test programs that load the serlink library by name each keep their own hand-written copy of the fifteen function-pointer signatures, from AccessCOM through ClrErrCOM. If an export's signature changes in serlink.h, these copies can drift without anyone noticing, and the tests would then call the library through the wrong types. I want one shared description of the exported function table that both tests use, so the signatures live in one place and stay tied to the library's own declarations.

Right now this test defines an anonymous static struct named lib with fifteen SERLINK_CALL function pointers, each written out by hand: OpenCOM taking a const char*, SetCOMTo taking five uint32_t values, TxDataCOM taking a const void*, a uint32_t and a uint32_t*, and so on. load_library dlopens SERLINK_LIBRARY_PATH and probably fills those slots by symbol name. The other test, the Windows one that checks names and ordinals, keeps an identical struct serlink and uses offsetof on it to map each export to its slot. These are two copies of the same interface, separate from serlink.h, and nothing keeps them in step.

I'm moving the table into a shared header, serlink_functions.h, which defines struct serlink_functions and presumably includes serlink.h for SerlinkBool and SERLINK_CALL. Here lib just becomes a static struct serlink_functions. The other test's offsetof entries switch to the new struct name. Leaving load_library as it is only works if the field names and types match the old ones exactly, since the resolution code probably assigns through names such as lib.OpenCOM. It still needs a look to see whether anything else in either file used types that came only from serlink.h directly. Ideally the header would tie each pointer type to the real prototypes, for example through typeof or a static check, so a signature change breaks the build. As it stands, the build and both tests passing are what confirm nothing moved.